The shader build tests in this file repeat the same setup: write the quad vertex source and a fill fragment, make a DemoShader, capture standard output around its first build. Each copy checks it slightly differently. The copy test accepts the "Compiled Shader Program and attached ID number … to it." line anywhere in the output, when the wanted behaviour is that a successful build ends with that line. The failed-rebuild test captures both builds in one stream. I want one shared setup and a stricter, clearer check of what a successful build prints.

Today RebuiltCopyDrawsNewProgramWhileOtherCopyKeepsTheOld and FailedRebuildKeepsTheProgramItHad each write quad.vsh from gltest::kQuadVertexSource and fill.fsh from fillFragment, make a DemoShader, start CaptureStdout and ASSERT_TRUE the build. The first one then searches the captured text with find() for the link line carrying the program id, followed by three newlines. That passes even if more output comes after it. The second one never reads the output of its first build. It leaves the capture running through the failing rebuild and throws the combined text away with takeStdout. So its capture window is wider than the build it is meant to cover.

I'll move the setup into the fixture as a helper that takes the rgba string, builds the entry, and stores what the build printed in a member, buildOutput. The copy test then reads that member. A helper that returns the DemoShader cannot use ASSERT_TRUE, because gtest's fatal assertions need a void function. So it uses EXPECT_TRUE. A failed first build is still reported, but the test keeps going. I think that is acceptable, since the later checks on program ids would fail loudly anyway. I could instead have the helper return a bool and fill in an out parameter, but returning the entry keeps each call site to one line and matches how the tests already copy DemoShader by value.

With the output held in buildOutput, the link-line check becomes a suffix test. I first assert that the output is at least as long as the expected line, so substr cannot be given a start position past the end. Then I compare the tail of the output exactly with the expected line. This pins down that a successful build ends with the link line for this program id, with nothing printed after it.

In the failed-rebuild test, the first build's capture is now closed inside the helper. So I start a fresh CaptureStdout just before the failing build and drain it with takeStdout as before. The test's real checks stay as they are: build() returns false, and getProgramId() still equals the earlier program.